In the map screen editor, ticking or unticking a node's pass-through box, or picking a new destination world for a warp, never counts as a change to the map. The window closes without asking to save, and those edits are silently lost. Both should count as real edits: they should mark the map changed and bring up the usual save question when the window closes. Selecting a node, which only shows its current flag, should not count. Neither should picking the world a warp already leads to, or leaving the picker without choosing.

Today every map edit goes through `editMap`, which takes a `Marks` value. The lists' handlers pass `Marks::Changed`, which sets `MapChanged`. The pass-through checkbox handler and `chooseWorld` pass `Marks::Nothing`, so running their edit never touches `MapChanged`. The tests even say so: "pass-through alone does not count" and "a destination choice alone is no change". Only undoing those steps marks the map changed. As a result, `mapChanged()` stays false after a real edit to a node, and `KillMe` closes the window without asking.

I can't simply switch both callers to `Marks::Changed`. The checkbox's `toggled` signal also fires when selecting a node pushes that node's flag into the box. That call would then mark the map changed although nothing changed. The same goes for re-picking the world a warp already points at. What decides it is whether the node data really moved. So I replace `Nothing` with `WhenChanged`. For that mark, `editMap` takes a copy of `WorldMap->nodes()` before the edit and sets `MapChanged` only if the nodes differ afterwards.

`Changed` keeps its current meaning and sets the flag unconditionally, because the lists' handlers should read as a change once the user has chosen something. I split the two paths early, so `Changed` edits don't pay for the copy. The snapshot depends on `MapNode` having an equality operator and on `nodes()` returning something comparable. I still need to check both before relying on them. The `m_restoring` guard and the `MapStep` wrapping stay ahead of both paths, so undo grouping is unchanged. I'll also update the header comments on the enum and on `editMap` so they describe the new meaning.

On edge cases: when the picker closes without "Select World", `world` is not above zero and `editMap` is never called. A destination equal to the current one runs the edit but leaves the nodes equal, so no change is recorded. Selecting a node shows its flag through `setChecked`, and `setPassThru` with the same value leaves the nodes unchanged. Undo still marks the map changed as before. In the combined test, the world pick is now saved first so that the later pass-through tick shows up on its own, while the undo stack still holds three steps.

The tests should pin down several things. The world pick, and each pass-through toggle in both directions, now turns `mapChanged()` true. After `SaveChanges`, re-picking the same world, cancelling the picker, or clicking a node leaves it false. Closing with a pending world choice raises `kAskMap`, and answering Cancel keeps the editor open with the edit still in place. Closing with a pending pass-through tick also asks, and answering No closes the window. The saved file then still holds the earlier bytes without the tick, which I'll check by comparing the bytes read from the map file against the expected hex.

Existing assertions that encoded the old behaviour must be flipped. Those are the "no change" comments in the world, pass-through and undo tests. The "but their undo does" remark loses its point, since the edits themselves now count. Reopening the editor after the No answer lets the rest of the pass-through test continue from a fresh window.